The Options button on the main window does nothing. It is listed among the commands, but nothing runs when it is pressed, so users cannot reach the font, language, calculator and effects settings. It should open the options window. Once settings are stored, the main window should pick up the new skin, transparency, calculator settings, language and fonts without a restart.

The screenshot tool that captures every window for review should also cover the options window, page by page. It should capture it in German and under the Midnight skin too. It should also capture the splash screen and the About window, which are currently missing from the set.

Today the Options entry in buttonCommands has no handler, so the command is inert. The main form already has handlers of the same shape, such as AboutButtonClick and WordButtonClick, and the options dialog TTuneForm takes the main form and its context. So the fix is an OptionsButtonClick that builds a TTuneForm and calls exec() on it, wired into the command table. I also want a refreshAfterOptions on the form that the dialog can call after saving. It re-applies the appearance settings, reloads the calculator settings, re-localises the main form, puts the current record back into editing and re-applies the record fonts. Putting the record back into editing can throw AppError, so I catch it and pass it to ErrorDisplay rather than let it escape from a dialog callback. Probably TTuneForm calls refreshAfterOptions itself; that still needs a look in its own sources.

For the screenshot program I add a helper that creates the dialog without exec(), steps showPage through its four pages (font, language, calculator, effects) and saves each one. It then calls CancelButtonClick, so that no settings get written back from this pass. I run it three times: once plain, once after switchLanguage to German, then back to English, and once under the Midnight skin. For the skin run, AppearancePass::recordSkin and loadSkin set the skin. Afterwards I record and load BlueMorph.skn again, so that the skin gallery captured next by saveSkins starts from the same state.

For the splash, I create the window on the heap, parented to the main form, show it, capture the main form with the splash over it, then close it. The About window is saved on its own. A test should check that each saved image exists. It should also check that the German pass really shows German text, and that cancelling leaves the settings file as it was.